The script timers header pulls in the script context and script text headers, so every file that includes it rebuilds whenever script internals change. The header should be lighter, and callers like the debug timer dump should keep working, with identical output, without needing the script timer's full definition.

Today CTimers defines ScriptTimer inline, copies a ScriptContext by value, and holds a plain array of ScriptTimer. All of these need complete types, which is why the header includes ScriptContext.h and ScriptText.h. I plan to move ScriptTimer into its own header and forward-declare it. The timers then live behind a unique_ptr, with the constructor and destructor defined out of line. ctx_ becomes a const reference to the application's context. That relies on the context outliving CTimers, which I still need to confirm at the construction site.

The debug dump reads Get(id) as a SoftTimer and calls command.Text() on it. With only a forward declaration, neither compiles there. I could include the new ScriptTimer header in the dump, but that spreads the dependency I am trying to cut. Instead I'll add accessors that return only what the dump prints: the SoftTimer part and the command text as a std::string. Both go through Get(), so an invalid id still falls back to slot 0, as it does now. Any other caller that reaches into Get(id).command probably needs the new header, so I should look for those. A test should check that the dump's lines for the Script and Idle timers are unchanged. It should also check that Notify still reports an empty command.